Images that come from outside, such as cloud thumbnails and analytics image pings, get decoded in full with no size cap. A huge or hostile image can take a lot of memory and stall the interface. Image decoding should stay within a pixel budget, refuse images that are too large, and scale thumbnails down to what their box needs.

Right now this header only offers coverImage, which scales an image that is already decoded. Callers turn raw bytes into images themselves. The analytics image check, for example, calls QImage::fromData on whatever body arrives, so nothing caps how many pixels get allocated. The cover scaling also only runs after the full image is in memory. I want one entry point here that takes the bytes, an optional cover box, and an allocation budget in MiB, with the default coming from limits::kThumbnailDecodeMiB. An image that goes over the budget should come back as a null image, so callers keep their existing isNull checks. When a box is given, the image should be scaled during decoding where the format allows, which is cheaper than decoding in full and then scaling with coverImage.

Callers need to move over to it. The cloud client should decode thumbnails on the thread pool with a box at twice the thumbnail size, so they look sharp on high-density screens. The analytics loadImage should use the plain default box. Tests should cover three things. First, an image over the budget gives a null image. Second, an image with a box comes out at least as large as the box on both axes, but no larger than needed to cover it. Third, an image already smaller than the box is not scaled up.